The learning curve replays each word's answer history using its own copy of the level rule. That copy ignores the games' cap on how high a level can rise and their floor on how low it can fall. The curve should follow exactly the rule the games use, from one definition, so it cannot quietly drift from real word levels.

Right now the level rule lives in an anonymous namespace in the word source file, so nothing else can reach it. A right answer adds one until MaxLevel, which is 9. A wrong answer resets a positive level to zero, takes two off, and clamps at the qint16 minimum. LearningCurve::Build keeps its own NextLevel on plain ints: it adds one with no cap and uses std::min(level, 0) - 2 with no floor. Because a wrong answer resets any positive level, the missing cap probably does not change which words count as known today. Still, two copies of one rule will drift apart sooner or later.

I will make RaiseLevel and LowerLevel public static members of CWord and turn MaxLevel into a class constant, keeping their bodies as they are. Build then calls them, and its level vector becomes qint16 so it matches their types, which means it must include the CWord header. I prefer this to patching NextLevel, because a patch would leave two definitions. A test should check that levels stop at 9, that a wrong answer on a positive level gives -2, that repeated wrong answers clamp at the minimum, and that the known-word counts in the curve are unchanged.